The file-open call in `FolderLock::take` is wrapped differently from how the project's formatter lays it out. That makes this file drift from the formatter's output and adds noise to other work. The call should follow the formatter's layout, and the lock must behave exactly as before.

When no folder lock is held yet (`folderLocksHeld == 0`), `FolderLock::take` opens "runs.lock" relative to `folderFd`. It uses `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode 0600 and wraps the result in a `UniqueFd`. If that fails it returns `errno`. Otherwise it takes `flock` with `LOCK_EX` and retries on `EINTR`. The logic is fine. Only the call's wrapping, which aligns the arguments under the opening parenthesis, differs from what the formatter produces. Other files are changing in the same pass, so this probably surfaced when the formatter ran over them.

I will break the line after `UniqueFd(` and keep the whole `openAt` call on one continuation line. I will not restructure it, for example by pulling the flags into a named local, because that is beyond a layout fix. The flags, the mode, the file name and the error paths must stay byte-for-byte the same. No new test is needed: the existing lock tests should pass unchanged, and a formatter check over this file should report nothing.